When Save writes a registry file in place (hard-linked files, symlink targets), the backup has to sit beside the file. If that directory is not writable, the save cannot proceed safely. Saves also clean up files that a concurrent save is still using. We want a durable backup that can fall back to the temporary folder, and a save that is refused cleanly before anything changes when no backup is possible. Concurrent saves must not remove each other's working files.

Today Save replaces a plain, singly named file by renaming a fresh random-named file over it. Any other file is written in place after a backup. If a killed save leaves a half-written file, Open fails and names the backup. The documented behaviour only says the backup is made, not that it is durable or where it goes. It also says leftover files from killed saves of the same file are removed, which as worded can include files another save in progress is still using. I want the backup flushed before writing in place. It should go beside the file, else into TMPDIR. With neither available, Save throws code 5 before touching the file, rather than writing in place without a way back.

For cleanup, I'd rather each save hold a lock on every file it creates until it is done with it, and remove only files that no save holds. Guessing by age or name would race. The header comment should state the codes (4 for Open on an interrupted file, 5 for refusal). The implementation needs the TMPDIR fallback and a durable write of the backup. Tests should cover:
- an unwritable directory with a writable TMPDIR
- no writable place at all, where the file is left unchanged and code 5 is raised
- two concurrent saves not deleting each other's files
- stale files being cleared after a save